When the command-line encoder gets neither a ratio nor a PSNR target, it quietly uses the library's default 10:1 rate. So a plain run produces a lossy, truncated codestream. Without a target it should keep every pass, as opj_compress does without -r or -q.

Right now `qx_j2k_set_output_j2k_ratio` is only called when `ratio > 0`. With no ratio given, the handle keeps the encoder's default of 10:1, so a run with no target ends up truncated at that rate. That differs from opj_compress, which keeps all passes when it gets neither -r nor -q. It also muddies comparisons against OpenJPEG. Passing a ratio of 0 asks the library to keep every pass. I'm inferring that from how the other side treats a target of 0, where `budget_given` counts a value of 0 as no budget; it's worth confirming.

So I call the ratio setter whenever no PSNR target is set (`psnr <= 0`). It gets the user's ratio if that is positive and 0 otherwise. When a PSNR target is given, I leave the ratio alone so the two targets don't both apply. Negative ratios become 0, which is the same as giving none. A test should check that a run with no target yields the full codestream, not one capped at 10:1, and that a user-given ratio still lands at or below its target size.